The single-instance lock currently falls back to the shared temporary folder whenever XDG_RUNTIME_DIR is missing. It ignores a service's own runtime folder and does not sit beside the new control socket. Lock files should live in the same private, owner-only runtime folder the control socket uses. That way a service run, a session run and a bare /tmp fallback all agree on where a folder's lock and socket are, and stale locks do not pile up in /tmp.

Today lockFileName hashes the canonical path, or the absolute path when canonicalisation fails, with SHA-256, keeps 32 hex characters, and puts the user id in front. defaultLockFolder uses XDG_RUNTIME_DIR if it names a directory, and otherwise QDir::tempPath() directly. The control channel now needs its socket in a per-user folder that is found the same way. Having two separate ideas of "the runtime folder" and two hashing routines would let them drift apart. So I move both into core/runtime_folder. prepareRuntimeFolder chooses the folder: RUNTIME_DIRECTORY first, then a quillet-mirror folder under XDG_RUNTIME_DIR, then a per-uid folder in /tmp. It narrows the folder to its owner and refuses a symlink. pathIdentity gives the path-derived key. Here I only call those. If prepareRuntimeFolder returns empty, I still fall back to QDir::tempPath() so a start can go on. The QCryptographicHash and QFileInfo includes are no longer needed.

The test should pin down a few things. RUNTIME_DIRECTORY wins, and its mode ends up as 0700. Without it, the lock folder is XDG_RUNTIME_DIR/quillet-mirror. A missing XDG_RUNTIME_DIR gives the uid-named folder under /tmp. A symlinked candidate yields an empty result. The socket candidates should also be checked to match the lock folder. The headless runner takes a per-folder lock before it opens the control socket.